The Multi Mode Input Setup dialog has no place to set up AES67 network streams. The network interface to listen on, and the SDP files for streams that are not announced on the network, can only be set outside the dialog. Both settings belong next to the sound card inputs and the playback output. The dialog should show their stored values, and OK should save them. The back ends are built at start-up, so the dialog must say plainly that changes apply from the next start. It must also keep values the user did not touch exactly as they were.

Today the Tfmulti dialog holds the input pairs, the mode, the sample rate and the playback output, and nothing for network streams. In fillLists it loads the stored choices into the combo boxes. In okClicked it writes back the output device, kSampleRateSetting and the per-pair choices. Two settings for AES67 already exist, kNetInterfaceSetting and kSdpFilesSetting, stored under "Network Interface" and "SDP Files". A user can only change them by hand.

I'll add a group box below the playback row that holds two line edits: one for the interface and a wider, stretching one for the SDP list, separated by ";". Plain text fields fit better than a combo box. Listing network interfaces would pull in platform code, and the SDP paths are a free list. The placeholders explain the format and that an empty interface means none. The group's title says the values are used from the next start. I'd rather tell the user than try to rebuild the back ends while the program runs. The dialog has a fixed size, so I'll raise the height from 497 to 557 to fit the new row. The header needs a forward declaration of QLineEdit and the two member pointers.

In fillLists I read both settings into the fields. Running fillLists twice must still be harmless, and setText is. In okClicked I write both values, trimmed, so stray spaces around an interface name or the list do not end up stored. An unset interface reads as empty and stays empty, and the SDP value comes back exactly as stored. Writing the values every time costs two more store writes per OK, and the existing write count in the test has to change to match.

The existing InputSetup test should seed "SDP Files" with two paths before it opens the dialog. After OK it should check that the SDP text is unchanged and that "Network Interface" reads as an empty string, not the "?" fallback. That shows the empty value was really written. The test should also count one more write for the seeded value and two more for the network settings.